The header stage tests build their own temporary folders, host file system, drive mapping, report and run context by hand. Other section tests probably need the same setup, so this boilerplate is copied from test to test and can drift. I want these tests to get their folders and context from a shared setup, keeping only the pattern files and target path that are specific to them.

Today HeaderStageTest derives from ::testing::Test. Its constructor creates the pattern and out directories under a TempDir, maps drive D to that directory through FileSystemSettings, builds a HostFileSystem and a RunContext over a RunReport, and sets recordBase to D:\out\ and patternFolder to D:\pattern\. Only the L1.TXT and L2.TXT contents and validatedTarget = D:\WORK\2003\SITE\B-1\ are specific to the header stage. The rest is generic section setup that other stage tests probably repeat, so I plan to move it into a shared SectionFixture in support/section_fixture.h that owns dir, fs, report and context as protected members. A helper function returning a context was an alternative, but then every test class would still declare its own TempDir and file system members, and a base class removes that.

HeaderStageTest then derives from test::SectionFixture. It keeps writing its two CP932 pattern files and setting validatedTarget, and it drops its member declarations. The base constructor runs first, so the folders exist and context is non-null before the derived constructor writes files or touches context. The fixture has to reproduce the same drive mapping, recordBase and patternFolder exactly, or the existing expectations will shift. I also need to add the new header to the test support build target. Run and the other helpers keep using dir and context by the same names. The existing tests, such as EraRule, should pass unchanged, which shows that the shared setup is equivalent.